The sign-in window and the upload selection window both report their outcome through the app-wide UploadVideoChanged broadcast. Anyone listening can receive either answer, and the controller has to guess which window spoke from an UPLOAD_TYPE number. A cancelled selection can look like a failed sign-in. Each window should answer only the object that opened it, once per sign-in. The broadcast names that are no longer needed should go from the shared notification list.

Today UploadController::doLogin subscribes to Notifications::UploadVideoChanged and then switches on UPLOAD_TYPE. On 0 it stops listening, on 1 it reads FBKey and YouTubeKey and opens the selection window, and it ignores everything else. BackupDlg posts the same name, with 0 for cancel and 2 for a choice. A cancel from any selection window is therefore read as "sign-in over" and can drop a pending login. The keys also travel as loosely typed map entries. I want a direct typed answer from LoginDlg to the controller that opened it, connected in doLogin. The controller then returns early when sign-in fails, and the global observer and the removeObserver call in the destructor can go. BackupDlg already emits rowsChosen, so its broadcast becomes a plain local result with no posting. I also want to drop VideoFileIsRemoved and SaveCamera2Image from the list. They probably have no posters or listeners left, but I still need to grep the project for them before I delete them.

The tests need to change with this. The controller test should show that a failed sign-in opens neither the selection window nor the upload window, and that a successful one opens the selection window with the Facebook title and keeps the token. The sign-in test should watch each dialog's own answer. It should check that the answer is signed-in with the expected token and that exactly one answer arrives per sign-in. Refusals, failures and timeouts should still end without the right.